In the item dialog, text that runs past the right edge of the display screen or report page is accepted without any sign that the overflow will not show. The dialog should warn, while the user types or changes the column or font, how many columns the text overruns. It should also say when the value is at its length limit. This is a warning only, and OK still places the item.

Today, placing an item is checked for its line, column and occupied cells. Nothing measures where the text ends. A report line and the controller's screen both stop at doc.columns(), so anything past that is lost without notice. On a report one character is one column, so the end is simply column plus length. On a display the screen's columns are 6 pixels apart. The 8x10 medium font (font index 2) is 8 pixels wide, so I'll count pixels there, divide by 6 and round up. Big Digits states no width, so it counts as 6 and the figure is the least it overruns. I'll compute in long long, return 0 when the text fits, and keep the counting separate from the message so tests can check both. The message names "screen" or "page" and uses the singular "column" for 1.

The dialog needs a note label under the value field. It refreshes when the value text, column field or font changes, and it measures a clone with the typed text and font. When the column doesn't parse, it shows no edge warning, because the OK check already reports that. The note also says when maxLength is reached. Tests should pin down exact boundaries: 21 characters at column 0, a medium font with 15 versus 16 characters, the 140-pixel case rounding to 24, report columns 70 plus 10 versus 11, and the exact wording of the message.